Several places in the logger source and the tests, benchmark and merge command around it do not match the project's formatting rules. Examples are constructor initializer lists that put several members on one line, trailing comments that are not aligned with their neighbours, and long expressions wrapped in an unusual way. Running the formatter on these files produces diffs that have nothing to do with any real change, which clutters reviews. The goal is to bring these files into line with the formatter's output and leave their behaviour exactly as it is.

The logger file has a few spots the formatter would rewrite. The CRecordWriter constructor puts m_target and m_eachRecord on one initializer line while the longer initializers that follow each get their own line. The trailing comments on the ReadEnd enumerators are one column short of lining up with pastRecords. In MergeFiles, the comment after the `continue` in the catch block does not line up with the comment on the `break` just above it. In ExtractLogData, the flag expression for `create` is broken after modeReadWrite, when the formatter wants the whole OR-chain on a continuation line after the `=`.

I am only going to apply the formatter's output here, not restyle things by hand. That way the next formatting run on this file comes out empty. None of the edits touch tokens. The flag set stays modeCreate, modeCreateNew, modeNoFollow, modeReadWrite and shareDenyWrite, the enumerators keep their order, and the catch block keeps its break and continue conditions.

The same pass has to run on the other files that have drifted. That covers the merge tests, where At() gets expanded and a trailing comment gets aligned, and the merge command tests, where long EXPECT_NE lines get wrapped. It also covers the benchmark lambdas passed to Best and the long messages and ternaries in the merge command, where one string literal gets split in two. Adjacent literals join, so the message text does not change. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.